GBK output should not depend on glibc's converter modules at run time. Today every UTF-8↔GBK conversion opens iconv for CP936, which makes the dynamic loader pull in a gconv module. The conversions therefore rely on those modules being installed wherever the program runs, and each thread pays the cost of loading them. The program should produce exactly the same bytes as glibc's CP936 mapping in both directions, including the odd cases: "€" as the single byte 0x80, and characters glibc silently drops. It should do so without opening any converter module, so that `--gbk` works the same on any system.

Right now conversion goes through a Converter wrapper around iconv_open("CP936", "UTF-8") and its reverse. Each direction is held in a thread_local opened on first use. On top of that sit lazily built KnownTable caches in 512-entry blocks, so each character is only pushed through iconv once per thread. AppendUtf8AsGbk asks GbkOf for the cached bytes of a code point. GbkToUtf8 asks CharAt, which tries the first byte alone and then the first two. The caching helps speed, but the first miss still calls iconv. The loader still maps a gconv module, and without one the converters fail and every non-ASCII character comes out unencodable.

I want the mapping compiled into the program instead. The exhaustive test already compares our output to glibc's iconv over every BMP character and byte pair, so I can have a build-time generator, gbk_table_gen, dump glibc's own CP936 behaviour into gbk_table.inc. That keeps the mapping glibc's by construction rather than a hand-typed GBK table that might differ on 0x80 or on the odd private-use slots. Statically linking gconv isn't a real option with glibc. Keeping iconv and caching harder doesn't remove the module load at all.

For encoding, GbkOf(cp) reads a two-level table: kEncodeBlockOf maps cp >> 8 to a block, and kEncode holds 16-bit values. A zero value means GBK has no such character. A value below 0x100 is a single byte, which covers 0x80 for "€". Anything else is lead and trail bytes. Above the BMP GBK holds nothing. But glibc drops some code points without reporting an error, the tag characters U+E0000 to U+E007F per the test. So the generator also emits kDropped ranges. A dropped character has count 0 with dropped set, and AppendUtf8AsGbk must treat that as success, appending nothing and not recording it as the first unencodable character. Invalid UTF-8 (length 0) still falls to the replacement branch through a default GbkBytes.

For decoding, CharAt is only reached when the first byte is not ASCII, so kDecodeSingle is indexed by lead minus 0x80 and a nonzero entry wins first, as before. If that fails and there is a second byte, only leads 0x81 to 0xFE can start a pair, and kDecodePair is indexed by (lead − 0x81) * 256 plus the trail. Zero again means it does not decode, and GbkToUtf8 keeps emitting U+FFFD and skipping BadGbkLength bytes. Since GBK decodes only into the BMP above ASCII, AppendUtf8Of needs just the two- and three-byte UTF-8 forms. That holds as long as the generator never writes a decoded value below 0x80 or in the surrogate range, which I should make it check.

All thread_local state disappears, along with the iconv, array, memory, algorithm and cstdlib includes. The callers lose their table parameters. The build needs a rule that runs the generator before this file compiles. The generator itself still links iconv, but the shipped program no longer does.

Tests should pin both properties. The glibc comparison widens from the BMP plus a stretch to every scalar value up to 0x10FFFF, so the dropped ranges and the empty astral planes are checked. A command-level test should run the calc binary with --gbk under LD_DEBUG=files. It should assert that the loader listed libc.so, so the debug output is real, and that no "gconv" appears anywhere.